When a request to the loyalty service or the catalogue fails because the network cannot be reached, the user sees nothing useful: the caller only learns that it failed, and some screens then show an empty dark toast box. Failures that are network-level should instead say "noInternet", but only once when several requests fail together, and only for the interactive clients, not the uploads client. Separately, an answer of any size is read whole into memory. An answer over a fixed limit should count as a failed request and be dropped as soon as its size is known.

Today the finished handler in the Dispatcher follows one answer rule. A transport error, time-outs included, or a status outside 200-299 is a failure, and no detail is passed on. On success it calls readAll, so the whole body comes into memory however large it is. On failure it calls the caller's failure callback and nothing else. Nothing tells the user that the device is offline. Callers that build a message from the empty failure probably end up passing an empty text to showToast, which is where the empty dark box comes from.

For the message I need to tell a network-level failure apart from a server that answered. The status attribute does this: if there is no HTTP status attribute at all, no answer arrived. A refused connection or a time-out falls in this group. A 500 has a valid attribute and must stay silent. I don't want to split on reply->error() codes, because Qt has many of them and they overlap with HTTP errors. Not every client should report. sharedClient2 handles uploads and is not interactive, so the choice belongs to the Client. I'll give the constructor a reportsOffline flag that defaults to false and set it only for sharedClient and sharedClientByKorvani. The flag then travels with each Transfer into the finished lambda, because the Client may be gone or refreshed by the time the reply ends.

Several requests often fail in the same moment, for example a screen that loads three things, so the message has to be throttled. A small reportOffline helper keeps the time it last showed the message and stays quiet within 3000 ms of it. It reads the time from Clock::nowMs so a test can control it. It only runs on the UI thread, like the Dispatcher, so a function-local static is enough. If the clock goes backwards I would rather show the message again than stay quiet forever, so the check also needs now to be at or after the stored time. The message goes through Tools::showMsg with the "noInternet" text. The failure callback still runs after it, so callers keep their current flow.

For the size limit, a kMaxAnswerBytes constant on HttpClient (16 MiB) makes the limit visible to callers and tests. A downloadProgress handler aborts the reply once either the received count or the announced total passes the limit, and marks the reply with a "tooLarge" property. The finished handler then treats the reply as failed. An abort leaves no status attribute, so without that mark it would look like an offline failure and wrongly say "noInternet". That is why the offline check also excludes tooLarge. As a second guard I'll read at most the limit plus one byte instead of calling readAll, and fail if the body is over the limit. That also covers a body that arrives between progress signals. pump() still runs before either callback, as it does now.

In the other files, showToast should return nullptr for an empty or blank text, since the failure has already been reported. Its header comment should say so, and the client comments should say which clients report.

The test should be table-driven. A refused host through sharedClient and through the catalogue client should give exactly one "noInternet" for two requests. The same refused host through sharedClient2 should give none. A 500 and an oversized 200 should give none. Each case should fail the caller's outcome. Each row moves the fake clock forward so it starts a burst of its own, and routes Texts and Tools through hooks to capture the shown text.